Saving user defaults writes the whole property-list XML into one in-memory buffer before handing it to the atomic file writer. A stored list can make that text around 15 MB, held whole on top of the data it came from, at every save. The atomic writer should accept bytes as they are produced, keeping its current guarantee: on any failure or abort, the target file is left as it was.

Today `write` takes a finished QByteArray. It creates a temporary next to the target and, in Replace mode, copies the old file's permission bits onto it. It then loops over `::write`, retrying on EINTR and treating a zero write as EIO, and after that it fsyncs, closes and renames. The only way in is a complete buffer, so the caller has to hold the whole XML at once.

I'll add an overload that takes a producer function. The producer is called once and is handed a sink taking QByteArrayView pieces. The existing write loop moves into that sink, which returns false as soon as `failure` is set, so the producer can stop. The QByteArray overload then just forwards with a producer that sinks its bytes once. That keeps a single code path, where adding a second copy of the temp-file logic would let the two drift apart.

Edge cases: the producer is not called if fchmod already failed. If the producer returns false with no write error, I set ECANCELED so the temporary is discarded and the target stays untouched. A write error already recorded takes precedence over ECANCELED. The header needs the new declaration and its includes, and UserDefaults::synchronize has to stream through the XML writer.

Tests should pin down three things. A chunked producer must give the same file as the buffer form. A producer returning false must leave the old file and report the ECANCELED error text. An empty producer must yield an empty file.